Removing a library and adding the same folder back, or having it recovered when libraries are listed, drops only the cached search index. The session's cached list of pages with clean-ups stays, so it can show stale pages. Every per-library session cache should reset together.

When `addLibrary` reattaches a library, it clears the discarded mark, calls `IndexCache::shared().drop`, and forgets the removed state. `listLibraries` and `removeLibrary` also drop only the index cache. The clean-up listing cache sits in a private `Listings` class inside the clean-up store. The library code cannot reach it, so a listing read before removal outlives the reattach. The clean-up side now includes library headers, so calling `cleanup::dropCleanupListing` from library code would probably make the two modules depend on each other. I would rather move the listing cache into the library layer as `CleanupListings`. A single `dropSessionCaches(id)` then clears both caches, and add, list and remove all call it.

The clean-up store keeps its behaviour but goes through `library::CleanupListings`. `CleanupListing` becomes an alias, and `dropCleanupListing` stays for the end of a batch run. The `change` method still touches only listings that are already loaded. `countStoredCleanups` and its helper leave the remove code, and where that count lives next still needs a look. A test should load a listing, remove the library, change the clean-up files on disk, and reattach the library. The listing should then be read fresh. The same check should run for the listing path and the removal path.